Two tests of the venmark-scan progress display each build their own shell command by hand to run the program under script(1), so that it gets a terminal, and then read back what the terminal showed. The quoting, the cd into the test folder, the env prefix and the exit-status check are copied between them, and one of the copies differs slightly. I want a single shared way, inside the test fixture, to run venmark-scan on a terminal with given arguments and environment and get back its exit status and screen output. Then new terminal tests stay short and the quoting lives in one place.

Today RedrawsTheProgressInPlaceOnATerminal and RedrawsADownloadOnceAQuarterOfAMegabyte each build a string of the form: cd into dir_.path(), optionally env with some variables, script -qec around the quoted VENMARK_SCAN_PATH plus arguments, /dev/null as the typescript target, and stdout sent to typescript.txt. Each passes that string to std::system and asserts that the raw return value is 0, then reads typescript.txt. The fixture already has a helper near the top that returns a ScanResult with a status and an out, used for ordinary non-terminal runs. The terminal runs are the odd ones out: they compare the raw std::system value rather than a decoded exit code, and the quoting is duplicated.

I'll add an OnTerminal(args, env) member next to the existing helper. It builds the same command, always placing "env " plus the given variables before script. With an empty env this is just env running script, which behaves the same as running script directly, so one code path covers both callers. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the shell did not exit normally, and puts the typescript contents into ScanResult::out. Returning ScanResult rather than a bare string keeps terminal runs shaped like the other runs, so assertions read the same way.

One subtlety is that the arguments sit inside double quotes within the script -c string, and the program path is in single quotes. Arguments with spaces work, but anything holding a double quote or a dollar sign would be expanded by the shell. That matches what the current hand-written commands do, so I won't change it. The env string is pasted in unquoted, which is why the download test writes no_proxy= and NO_PROXY= as separate bare words. This needs to stay that way in the call.

Both tests then call the helper and assert run.status == 0, printing run.out on failure. They bind shown to run.out by reference so the rest of each test is unchanged: it still checks the \rПолучено steps and counts redraws after "— список MA-L". The tests themselves are the check. They should still pass, and a non-zero exit should now be reported as the program's own exit code rather than a wait status.